A long book folds as one fat booklet, which is too thick to fold flat once it passes about 20 sheets. Users want to print the book as signatures of a chosen number of sheets with --sheets-per-signature. The command-line fuzzer must check that such parses stay consistent.

This is the fuzz target for command-line parsing. It feeds arbitrary arguments to the parser and uses require to check invariants on what comes back: --sides and --reverse only with a booklet, --printer only with --print, --paper only with --pdf. CommandLine is gaining sheetsPerSignature and sheetsPerSignatureGiven. Without new checks, the fuzzer would accept parses that break the new rules.

I'm adding three checks. The value must stay within 0 to 1000, matching the help text and the failure tests that reject 1001, -1, 2.5, +3 and an int overflow. A nonzero value must come only from an explicit --sheets-per-signature, so the default stays 0, one booklet. The parser must refuse the option with --list, because the help says signatures never change --list. I use the existing given helper on the option text, not the new flag, so the check stays independent of how the parser records it. The parser itself probably still needs a look to confirm it rejects --list with the option.